After a page loads in the main pane, the status line often shows the page's file name instead of its title. WebKit frequently has no title yet when the load finishes, and the line is never updated when the real title arrives. The line should follow the page's title as it comes in. Any notices shown before the title must stay in front of it. Other text that later takes over the line must not be overwritten. Also, when a room's read log cannot be found, the last-comment-number box still shows the previous thread's figure, which is misleading.

Today `WB1_NavigateComplete2` reads `c_.WB1.LocationName()` once, near the end of the steps. It clears the name if it is "wb1.htm" or "default.htm" and writes it to `textURL`. If any notices were collected, it then rewrites the line as the joined notices, plus a full-width space and the title if a title was shown and is not empty. That single read is the whole problem. Under WebKit the title is often not known yet at that moment, so whatever `LocationName` gives then stays on the line, and nothing ever refreshes it.

I want the status line to follow title changes, but only while it still belongs to this page. So `WB1_NavigateComplete2` has to remember three things once it has shown a title: the URL, the notices prefix, and the exact line it set. A new `WB1_TitleChange` handler rebuilds the line only if the pane is still at that URL and `textURL` still holds that exact line. I'll reset this state at the start of each navigate-complete that passes the URL check so an old page's record never applies.

Simpler options break things. Rerunning the navigate handler would repeat the read-log and form steps. Writing the title unconditionally would clobber the line when something else has used it. Pulling the file-name filter and the notices-plus-title join into two helpers keeps both paths building the same text. When `title_shown` stays false, because of an early return or a failure before the title step, nothing is recorded and later titles are ignored, which matches the current behaviour.

While I'm in this function: when `FindRoom` fails or `Path_Name` is empty, the code pushes `kLogUnreadable` and throws, but `txtLastCommentNo` keeps the earlier thread's figure. I'll blank it there. The header needs the handler declaration and the member. The WebKit title-change signal also has to be connected to `WB1_TitleChange`, and I still need to check where that wiring lives.

Tests should cover four cases:
- A title arriving after load replaces the file name, with the notices prefix kept in front.
- A title of "wb1.htm" or "default.htm" yields just the notices.
- There is no update after the URL changes or after the line has been set to other text, and none after a new navigation.
- An unreadable read log leaves `txtLastCommentNo` blank.